While a print run is going, the progress window lets events through. Keys the user types to the preview behind it still reach the preview, and each one pops up a "print busy" message. The progress window should be the only window taking input during a run, so keystrokes aimed at the preview are silently dropped. Calls the program itself makes meanwhile should still be refused with the busy message. The run must still deliver every page exactly once.

Today, when a run sends its pages, the preview (`eKopija`) keeps taking keyboard input. In `RunningPrint`, the test clicks F10, Ctrl+F10 and other keys on the preview from inside `printer_.OnDraw` while `Prn->Printing()` is true. Each of those is caught by the busy guard and reported, so three of the five `PrintBusyMessage` entries `told` ends up holding come from the keys. The run stays intact, but the user is pestered with messages for keys typed to a window that should not have been listening. The cleaner behaviour is for the progress window to be the one window that takes input. I want to do that by blocking input to the other windows for the duration of the run. That is better than adding more refusal checks to each key handler. The per-action busy checks stay, because the program can still click the setup button or start a new printout directly, and those must be refused.

In the test, I'll keep the key clicks but describe them as dropped, not refused. I'll update the class comment to say that keys never reach the preview while program calls are refused. The expected `told` shrinks to two busy messages, one for the setup button the program clicks and one for the new printout's check. The other assertions stay as they are and still pin down the run itself: `setups` stays 0, pages 1 through 5 print in order, there is a single "begin", and the last step is "end".